The app-wide settings file is put wherever the platform's default rules place it, so its location differs between systems and is hard to pin down. It should always be OmbrelDeru/OmbrelDeru.settings in the user's application-data folder. Then the stored edition ("instrument") is read from one known place and tests can seed it.

Right now openAppSettings gives juce::PropertiesFile only an Options struct. The name, suffix, folder name and a macOS "Application Support" sub-folder all feed JUCE's own per-platform rules for choosing the path. So the file's location depends on how JUCE builds it on each OS. A test that runs under a temporary home and wants to pre-write the "instrument" value can't name the path with confidence. I'll build the path myself from juce::File::userApplicationDataDirectory, add the "OmbrelDeru" folder and "OmbrelDeru.settings", and pass that file to the PropertiesFile constructor along with the options. The options still give the XML storage format. osxLibrarySubFolder is no longer needed, and I'll rewrite the doc comment to state the path. I prefer this to tuning the options per platform because it leaves one rule to document and to test.

The main window probably opens its settings on its own. I still need to check that it reaches this same file, or the two will disagree. The new test writes XML at that path under TempHome. It should pin down that a stored "acoustic" or "bass" selects the matching edition and palette, and that an unknown text like "banjo" keeps the running edition. Launched processes are now waited on after being killed, so a process that is still shutting down probably can't hold locks into the next test.